When lx5310 rejects its command line, it always prints "unknown option or missing value" followed by the argument. The user cannot tell whether the argument was a stray word, an option the program does not know, or an option whose value is missing at the end of the line. Qt's joined forms `-style=NAME` and `-stylesheet=FILE` are also rejected as unknown, although Qt accepts them. The error should name the actual problem. Those two joined forms should pass through as `-qmljsdebugger=...` already does. The exit status and the usage text that follows should stay as they are.

`readCommandLine` scans argv by hand. It turns each argument into a `name` by stripping one or two leading dashes. An argument with no leading dash, or a bare "-" or "--", is refused. Help and version are handled next, then `--connect`. Anything else goes to `isQtOption`, which reports whether the name is a Qt option and whether that option takes a separate value. Every failure path sets `CommandLine::Bad` and `offending` and nothing more. So `main` can only print the single combined message, and the user has to guess which of three quite different mistakes they made.

To fix this, each refusal has to carry its own reason. I'll add a `reason` string to `CommandLine` next to `offending`. `main` then prints "lx5310: <reason> <argument>", followed by the usage text, and still returns `ExitUsage`. There are three failure paths, and each would repeat the same three assignments and a return. I'll fold them into one small local lambda, `refuse`, that takes the reason and the argument and returns the line. Each check in the loop then becomes one short statement. The reasons are worded to read naturally before the argument: "unexpected argument" for a non-option or a bare dash, "unknown option", and "missing value of". The non-option check moves ahead of the `name` computation. That way `name` is never null, and the empty-name case is the same test written directly on `arg`. Bare "-" and "--" are refused exactly as before, just with a reason now.

In `isQtOption`, the only joined form it recognises is the `qmljsdebugger=` prefix, so `-style=fusion` falls through and gets refused. I could add two more `strncmp` calls beside the existing one. A small table of joined prefixes is tidier, and it lets all three lookups go through `std::any_of`, with an exact-match lambda and a prefix lambda. That replaces the two hand-written loops. `takesValue` now comes straight from the `withValue` match, so it is still false for flags and joined forms. The prefix check uses the length of the entry including the '=', so "stylesheet=..." cannot be mistaken for "style=". Because `name` has already had its dashes stripped, `--style=fusion` is accepted as well. I'm assuming `style` and `stylesheet` already appear in `withValue`, so the separate-value form keeps working. I still need to check the full list.

Some edge cases stay as they are. `-style=` with an empty value passes through, and I'll leave it for Qt to deal with. An option that takes a value but comes last is refused as missing its value. Anything that follows a value-taking option is skipped without being checked, as before. A leading "---x" yields the name "-x" and is still an unknown option.

`main` is the only place I know of that reads `offending`. I should grep for other users and for any test that matches the old message text. I also need `<algorithm>` and `<iterator>` for `any_of`, `begin` and `end`.

A test should run the binary and assert the exact stderr prefix and the exit code for each case. A bare word gives "unexpected argument foo". "-" and "--" give "unexpected argument". "--bogus" gives "unknown option --bogus". A trailing value-taking Qt option gives "missing value of". `-style=fusion`, `-stylesheet=x.qss` and `--style=fusion` are all accepted. Help and version must still win when they come before a bad argument.